When the repair tool gets a termination signal, for example when a desktop session ends, the process just dies. A repack or validation in progress is cut off at an arbitrary point, and the embedded Firebird engine never gets to close its database files cleanly. A signal should instead end the program the way closing the window does. A run in progress should stop at its next safe point. Any open message box should be dismissed. The engine should get a bounded time to finish writing before the process exits.

Right now main builds a TForm1 on the stack, shows it and returns application.exec(). Nothing handles SIGTERM and similar signals, so the default action kills the process mid-run. Nothing shuts the embedded engine down explicitly after the window goes either. The window already handles a close during a run: closeEvent asks the run to stop at its next safe point and closes once it has ended. So the natural route is to turn a signal into that same close. A watcher object can emit a Qt signal on the GUI thread. Its slot calls Form1.close() when runInProgress() is true and QApplication::quit() otherwise, since quit also ends a modal message box's loop. The termination signals have to be blocked at the very start of main, before Qt or Firebird start any thread, so that every thread inherits the mask and the signal is never delivered to some engine thread. That is probably why blocking sits before even the display check.

I scope TForm1 and the watcher in a block so the window and its service components are destroyed before I call shutdownClientLibraries. I give that call a limit, engineShutdownMs, of 10000 ms: long enough for the engine to finish writing, short enough to fit the end of a session. The exec result is carried out of the block and returned. A test should send a termination signal during a run and check that the run stops at a safe point and the program exits. A second test should send it while idle with a message box open and check that the program quits.